A millimetre project whose bin width has a fractional part, such as 250.5 mm, does not report cleanly. The bin widths are read without regard to the project's unit, so a width like this probably comes out as an inch-style fraction, or is otherwise mishandled, in the bin list and in the parts built from it. The text, CSV and PDF reports should show "250.5" as a plain decimal, as should the backs and bases sized from it (226.5 mm), with no fractions anywhere. Asking for the same report in inches should still convert every size to the nearest 64th.

Today `computeReport` and the size check in `runCutListCommand` both call `ShowBins(record.COM_BINVALS)` with no unit. That means the bin widths are turned into text without knowing whether the project is in inches or millimetres. In a millimetre project a value of 250.5 probably gets inch fraction formatting, something like "250 1/2". The back and base parts are then sized from those entries, so the problem spreads to them too. Whole-millimetre values hide this, which is why the existing test with 250 does not catch it. The fix is to give `ShowBins` the project's unit, taken from `specs.unit`, at both call sites, so bins are formatted in the same unit as the rest of the report. I still need to check `ShowBins` itself and any other callers.

`reportIn` currently has its own private helpers, `convertedSize` and `convertedDetail`, for converting bins and cut lists between units. The conversion work lives next to the bin formatting, and other places probably need the same conversion. So I'd rather move this logic into a shared `parts/convert_project.h`, exposing `convertBins` and `convertCutList`, and have `reportIn` call them. Their behaviour must stay the same as now: steps are read in the source unit and written in the target unit, a size that can't be read passes through unchanged, and for a thickness-plus-material detail both the two-word and one-word thickness forms are tried.

Edge cases I care about. A half millimetre must come through as "226.5", not be rounded away, and it must survive subtracting the two panel thicknesses (250.5 − 24 for the back and base). Text that isn't a size still passes through unchanged. Converting to inches still snaps to 64ths: 226.5 mm is 8.917 in, which becomes 8 59/64.

For tests, I'll change the millimetre command test to use a width of 250.5. It should check that the back and base lists contain 226.5 and 276, that the millimetre output has no fraction at all, and that the CSV rows show "226.5" for the back and "250.5" for bins required. Under `--units in` it should show 8 59/64. In the PDF test I'll give the project Oak battens 18 thick, so the "75 x 250.5" line also appears in the PDF text check alongside the bin width.